The PC-speaker device lookup is wrapped inconsistently: the two directory scans in FindPcSpeakerDevice break their lines differently from what the project's formatting style probably produces. I want it laid out consistently so formatter runs stay clean and later diffs show only real edits.

FindPcSpeakerDevice first lists entries under ByPathFolder whose names end in SpeakerSuffix and returns the first one that opens for writing. Failing that, it lists entries under InputFolder whose names start with "event" and returns the first one that opens and passes CanSoundTone. The logic is fine; only the wrapping is off. In the first call, the lambda is pushed onto a continuation line after "named =". The second call's lambda is spread over three lines even though it fits on one after breaking at the assignment. Both probably come from hand-wrapping or an older formatter setting.

I will reflow only these two statements to the style the formatter probably wants and leave every token unchanged. I am leaving the lookup order, the predicates and the file-descriptor checks as they are. This is part of a wider tidy-up alongside the audio code. Since behaviour does not change, a clean build is the check that matters, plus a formatter dry run that reports no further changes.